The check for whether a path lies on the kernel's process file system is copied in several places. Each copy has its own statfs test and its own includes, and some checks name /proc by path. Only /proc/self/status's umask read skips the check altogether. This file's copy should share the one common answer so the checks cannot drift apart.

In follow_typed_path I currently run fstatfs on the base descriptor and compare f_type against PROC_SUPER_MAGIC. That is why this file pulls in linux/magic.h and sys/statfs.h. The process code does the same thing with statfs("/proc"), which follows the name rather than an open file. The umask reader trusts whatever sits at /proc/self/status. I will move the test into one platform function that takes a descriptor, O_PATH included, and calls fstatfs on it. Then this file calls platform::on_process_file_system(base) and drops both includes. The logic that follows, refusing descriptor links when nothing is found or the entry is a symlink, stays as it is.

A descriptor-based check fits here because base is already open, and it judges the directory actually reached. The process code will have to open /proc with O_PATH to use it. The umask reader will have to check the descriptor it reads. A test should assert true for /proc and /proc/self/fd, and false for / and /tmp.